Expanding a control's text substitutes variables and placeholders one token at a time, copying the whole text on each replacement. Separate replace helpers also exist in several places. I want a single shared expansion that produces the same output in fewer passes.

Today ExpandVariables loops over Vars, builds "$Name$" for each one and calls a local Expand helper, which runs a full ReplaceAll whenever the token occurs. ExpandPlaceholders probes and rewrites each placeholder in the same way. Tcomp::ReplaceAll has its own fast path through ReplaceInRange, and the code generator carries another ReplaceAll with its own per-token helper. My plan is to route all of them through one expansion over a table of token/value pairs, from a shared Placeholders header. On Tcomp, I declare ExpandText to run variables and then placeholders as one table. I declare AddVariableTokens so code generation can put a control's variables at the front of its own placeholder table.

The tricky part is lifetime. The table points into the token spellings, so AddVariableTokens reserves space in the tokens vector before pushing to it. Even without that, no table entry would dangle, since the entries are only pushed after every token is in place. Tests should check that output matches the old sequential passes. That includes a text with no '$', an empty Vars list, and a variable whose value itself contains a placeholder, since the table keeps the old pass order.